Measuring a region costs more than it should. Turning a row of pixels into luma still goes only four pixels per step on the SSE2 build. When the spot moments are computed, the rows and columns that a window cuts out of the cached band and run sums are read one pixel at a time, choosing the channel again for each pixel. Both paths run for every frame we measure. I want them faster. The histograms, marks and moments must stay exactly what the plain per-pixel formulas give, for every width and offset and whatever the alpha byte holds.

`LumaRow` under `TAVIX_MEASURE_SSE2` loads four BGRA pixels and unpacks them to 16-bit words against zero. It does one `_mm_madd_epi16` with weights 29, 150, 77, 0, then folds the neighbouring lanes together with a 64-bit shift and a shuffle. After rounding and a `_mm_packs_epi32`/`_mm_packus_epi16` against zero, it stores only four bytes through `memcpy`. Most of that is rearrangement, and three quarters of the packed register is thrown away. The scalar loop finishes the remainder with `Luma(p[2], p[1], p[0])`.

I'd rather keep each pixel in its own 32-bit lane than unpack at all. Masking the word with 0x00FF00FF gives blue in the low half and red in the high half. Shifting right by 8 and masking gives green and alpha the same way. One madd with (29, 77) and one with (150, 0) produce 29b + 77r and 150g in the lane, and alpha drops out because its weight is zero. The inputs are at most 255, so the signed 16-bit multiply can't overflow, and the sum plus 128, shifted by 8, stays at most 255. That means `_mm_packs_epi32` and then `_mm_packus_epi16` saturate nothing. Four such groups of four fill a full 16-byte store, so the loop steps 16 pixels at a time. Widths under 16, and whatever is left after the last block, fall through to the scalar tail. The rounding has to match `Luma`, which I should confirm before relying on bitwise equality.

In `MomentsOver`, the column pass and the row pass take whole bands and runs from `bottom`/`top` and `runPrefix_`. The partial rows before `headEnd` and after `tailStart`, and the partial columns before `leftEnd` and after `rightStart`, go through `ValueAt`. That call builds `image.Pixel`, switches in `ChannelValue` and returns a double, for every pixel. I'll replace it with a helper that walks `count` pixels from a start pointer with a byte step and sums the channel as an int. The step is `image.stride` down a column and 4 along a row. The switch on `Channel` sits outside the loop, and each case hands a small lambda to a generic inner loop, so the compiler sees a straight strided sum. The values are whole numbers, so summing them as ints and converting once gives the same double as before. The counts here are edge strips shorter than a band or run, so an int can't overflow. Two small lambdas in `MomentsOver` wrap this and return 0 for an empty range, so nobody forms a pointer for nothing.

With that, `ValueAt` has no callers. I'll delete it and its declaration in the header. The saturation mask has the same four-at-a-time pattern and is being widened to sixteen pixels as well, with byte-lane counts that need flushing before they overflow. That kernel needs its own care, and its own test.

The new loop bounds are where this can go wrong. Take a width of exactly 16, a width one under, and a long row with a ragged end. A region offset within the frame moves the loads off alignment, and `_mm_loadu_si128`/`_mm_storeu_si128` have to cope with that. Random alpha must not leak into the luma. For the moments, a window that starts and ends mid-band or mid-run exercises all four partial strips, while one aligned to the cells exercises the empty ranges.

The test I'd write builds random frames with frequent 0 and 255 values, grey rows and random alpha. It uses regions such as 67 by 9, 33 by 17 at an offset, exactly 16 wide, and 4101 wide. For Luma and for Green as the chosen channel, it compares every histogram from `RegionStatistics::Compute` with a count made pixel by pixel through `ChannelValue`. A matching check of the saturation marks and counts covers the other kernel. A case comparing spot moments for unaligned windows against a direct sum would pin the edge-strip path too.